Loading a saturation or property table file that is missing, is no regular file (a FIFO nobody writes to, a device, a folder, a socket, a link to one of these) or is over the size limit should fail at once. It should fail with the same file-level error the other file code uses, and leave the grid and its file name untouched. The header comments of the table file readers and writers should name the exceptions these calls really throw.

Today the table readers turn every file-level failure into TTableFileError with kUnreadable or kTooLarge. The writers are documented as throwing platform::IniFileError. IniFileError and ReadFileLimited are being replaced by a shared platform::FileError, which carries a fault, a file kind and a path, and which comes from the file limits code. So ReadTableIniFile should let FileError through for a file that is missing, not a regular file, larger than platform::kMaxTableFileBytes or unreadable. TTableFileError keeps only the content kinds, such as kNoTable, kNotANumber and kOutOfRange. Keeping both error paths for one cause would make callers handle the same fault twice.

In this header I only fix the comments. WriteSatTableFile now throws platform::FileError. ReadSatTableFile throws TTableFileError for bad content and FileError for a file it cannot read. The property header and TTableGrid's LoadFile and SaveFile comments need the same wording. The tests should replace the old unreadable-file test with one that tries each odd input on both grids. Each attempt should fail within a second, report the right fault, kind and path, and leave the cells and FileName as they were.